The demo database generator always uses only its built-in fee items, and each department invoices only its own. That makes it impossible to produce a demo database with a large catalogue of fee items, which we need to exercise screens and queries that list or group by item. I want a `--fee-items N` option on tallyvane-demo-db. It should take a number from the count of built-in items up to a fixed maximum, and it should fill that many items with every department billing every item each month. The invoices a seed produces must stay the same. Bad values, and the option given with no value, must be rejected with clear messages. The help text must list the option.

Today parseDemoCommandLine accepts only `--seed`, `--invoices`, `--years` and `--first-year`. Any other dash argument throws "unknown option", and an option with nothing after it throws "<option> needs a value". DemoOptions has no notion of how many fee items to use. The generator writes the fixed fee item list from feeItems(), and the tax-control settings follow each department's itemWeights. The parser test file checks, for each option, that a file plus options parse to the expected DemoOptions fields, and that bad inputs produce specific error text.

I'll add a `feeItems` field to DemoOptions that defaults to 0. Zero means the old behaviour. A nonzero value is the total item count, and the parser bounds it by kFeeItemCount and kMaxFeeItems rather than by literals, so help text, parser and validateDemoOptions share one range. I prefer a plain count over something like a boolean "extended" flag plus a count, because it keeps the cache key in sharedDemoDatabase a single extra number. Spreading lines over the extra items uses its own random stream derived from the seed. That way the invoices themselves stay those the seed gives without the option, and only their lines change.

Edge cases I want the tests to pin down:
- The lower bound is inclusive at 12, the built-in count, and 11 must fail with the full message "--fee-items must be between 12 and 100000".
- The upper bound is inclusive at 100000, and 100001 must fail.
- A trailing `--fee-items` with no value must hit the existing "needs a value" path.
- The option must be accepted before the file name as well as after it.

The FileArguments struct in the test gains a `feeItems` member defaulting to 0. Existing cases then keep expecting 0, which also checks that the default is untouched when the option is absent.

demoUsage gains a line for the option, and I want a test that the help lists every option. It should search for two spaces, the option with its placeholder, and a trailing space, for each of `--seed N`, `--invoices N`, `--years N`, `--first-year YYYY` and `--fee-items N`. That catches a forgotten help line the next time an option is added. Beyond this test file, the header comment listing the arguments needs the option, and the reference-table writer, the tax-control writer and writeInvoices all need to take the item set. validateDemoOptions needs the same range check so callers that build DemoOptions directly are covered too.